The dialog tests talk to the substitute host through process-wide free functions in hostsim, such as UserPress, SetInfoCalls, HasStoredList, LiveBlockCount and HostParamWords. They also name controls and items by bare numbers like 1, 2, 13, 17, 26 and 4. Because all of that state is shared across the process, it has to be reset by hand, and tests can leak into one another. The numbers also hide which control a line means. The storage tests should drive the dialog through per-test host objects and name every control by what it is.

Today the storage tests for the Layers dialog reach into the substitute host through free functions. Users act through hostsim::UserPress, UserToggleCheckMark, UserMoveRow, UserEditRowText, UserSelectRows, UserSetValue and UserSetText. The tests inspect results through hostsim::SetInfoCalls, HasStoredList, LiveBlockCount and HostParamWords, and the option dialog's name-mode control is set directly via FindSimControl(d, 5). All of these read or write state that the toolkit header describes as process-wide, "like the host's own toolkit", which tests reset before each one. Every control is given by number: 1 confirms, 2 cancels, 13 removes, 17 is the lights-shadows popup, 26 is the base-name field, and item 4 is where the list is stored.

The toolkit is moving to one instance per dialog session, and the exported functions will find it by the handle they are given. The rest of the host is going the same way: allocator, render services and the stored-list keeper become objects on the fixture. So these tests have to reach the host through the fixture rather than through free functions. I'll use toolkit() for user actions, keeper() for the stored list and the next param words, memory for block counts, and the fixture's own SetInfoCalls and Shader. Leaving the free functions alive as shims would keep the hidden global state the rework is trying to remove, so I won't do that.

While touching every call, I'll replace the magic numbers with named constants from layers_dialog: kConfirmButton, kCancelButton, kRemoveButton, kLightsShadows, kBaseName, kNameMode and kStoredListItem. I'll pull them in with a using-directive. The row-marker comment in the toolkit header already points at layers_dialog::kRowChecked and kRowMarked, so these constants fit there. The OpenDialog setup lambda now needs to capture this to reach toolkit(). I'm also including host/stored_block_descriptor.h. That is probably for the stored-list decoding or the constants, and I still need to check which.

Some things must not change. The row indices passed to MoveRow, ToggleCheckMark and EditRowText are row positions, not control ids, so they stay as plain numbers. So do ChooseKind arguments and the value 2 for the shadows popup. The expectations themselves also stay the same: LiveBlockCount of zero after confirm and after cancel, exactly one SetInfo call, an empty SetInfoCalls on cancel, and defaults coming back when the stored list has no layers. The render test still encodes the param block from the keeper's next words, but it builds the shader record through the fixture's Shader.

Beyond this file, the fixture has to expose toolkit(), keeper(), memory, calls() and SetInfoCalls. The dialog setup tests drop the VisibleEffects helper in favour of reading the call log, and the render-session sweep moves to memory and services. Whatever still calls the old hostsim free functions needs a look, so the build doesn't keep two paths alive.

The tests should still pin down the same behaviour. Confirming stores the rows exactly as edited, including order, check marks, row marks, a 100-character rename, removal, the base name and the shadows setting. Cancelling stores nothing and frees the list. The next dialog shows the confirmed list back with its flags. A render declares the edited layers. If every one of them passes with per-test objects, that shows no test depends on state left behind by another.